The `--symbol` option on `object link` checks only the shape of its value, so a symbol whose name is not valid UTF-8 gets past the checks that other text options apply. It should be refused up front, with the same message those options give. Separately, the defaults for `--base`, `--tiles` and `--final-mark` are each written twice: once as the value the command uses and once as the text help shows. Nothing keeps the two in step. The default that is used and the default that is displayed should always be the same text.

Today the `kSymbol` validator goes straight to `parse_symbol` and returns its `ParseError` message, or nothing when the parse succeeds. It never checks whether the value is valid text. Other text values probably go through `check_text`, which returns an empty string when the value is fine and a message otherwise. So a symbol name that is not UTF-8 is handled differently from every other text argument. It is either split as raw bytes or rejected with a parse message that says nothing about the real cause.

The fix is to run `check_text` at the start of `kSymbol` and return its message as soon as it is non-empty. Only after that does `parse_symbol` run. The order matters. The name part is text like any other, so it should be refused before the value is split, and never after. The alternative is to teach `parse_symbol` about UTF-8. I prefer not to, because it would duplicate a rule that already lives in one place and could word the error differently from other options. Checking the whole value rather than only the name part is fine, because a bad byte anywhere in it is a text problem.

For the defaults, `RawValues` sets `object_link_base = "0x4c000"`, `encoder_plan_tiles = "64"` and `load_final_mark = "0"`. The matching `default_str` calls repeat those same literals. I will add `string_view` constants next to `kDefaultDevice`, which already follows this pattern, and use them in both places. The member initialisers build their strings from the constants, and `default_str` gets a `std::string` built from them. The defaults stay raw text on purpose. They go through the same reader as a value the user types: `kU32` for base, and `decimal_up_to` for tiles and final mark. So a bad default would fail the same way a bad argument does, instead of being trusted as an already-parsed number. A short comment should say this, so nobody turns them into integers later.

Behaviour for valid input should not change. The default texts are the same, and a well-formed UTF-8 symbol still reaches `parse_symbol` exactly as before. I should check that `check_text` is visible where `kSymbol` is defined, and that it takes a `std::string&` or a `string_view`. It also needs a look whether any code path or test relies on the old error text for a non-UTF-8 symbol.

Tests should pin down three things. A `--symbol` value with an invalid UTF-8 byte in its name is rejected with the same message the other text options give, not a symbol-shape error. A valid symbol still parses as before. Help for `object link`, `encoder plan` and `load` still shows `0x4c000`, `64` and `0` as the defaults, and leaving each option unset gives those same values.